EMF files that carry EMF+ records in their comments are drawn only from their GDI records today. Their EMF+ content is spotted, but never drawn. EMF+-only files therefore render blank or wrong, and dual files lose their antialiased, alpha-blended, gradient and texture drawing. Such files should be drawn from their EMF+ records. Their GDI records should serve as the fallback when the EMF+ records break or draw nothing.

The canvas can already fill and stroke with the GDI model. It has Stroke with a Pen and a matrix, FillColour, and PatternOp for raster ops, so everything it draws goes through GDI pens, brushes and solid colours. An EMF+ player needs to hand over a ready cairo source (a colour with alpha, a gradient or a texture), locked to picture pixels. It also needs fill rules chosen per path, line geometry of its own (width, cap, join, miter limit, dashes, dash offset) stroked under an arbitrary world matrix, a paint over the whole clip, and placement of a sub-rectangle of a premultiplied ARGB image through an affine map. I could convert EMF+ brushes into the GDI pen and brush types, but those cannot hold gradients, alpha or custom dashes. So I will add source-based entry points beside the existing ones, along with a small line-style struct that holds a vector of dashes.

The details still need care. Stroke extents must grow by half the line width scaled by the square root of the matrix determinant, and image extents need the four corners mapped through `to_picture`. The calls return early on null sources, empty paths, unusable matrices, or non-positive widths and sizes. The miter limit gets clamped. Images use pad extend so the edges don't fade. The EMF player and the tile code will choose between the Plus and Gdi modes. Tests should pin down alpha fills, dashed strokes under a scaled matrix, image sub-rectangles, and the fallback when the EMF+ records break.